Deleting a large number of files, whether from the file tree or from the duplicates page, freezes the window. Before anything is handed to the background, the main thread sorts out the nodes, builds and judges every path, and checks the disk. After the deletion it then detaches every removed node and recomputes totals in a single pass. On the duplicates page, every copy's content is also read on the main thread when the plan is made. The window should stay responsive however many files go. Totals should stay correct at every step, and no other deletion or scan should start until the whole deletion has been applied.

Today `deleteFileNodes` and `deleteDuplicateCopies` both end in `deleteFiles`, which takes a vector of `FileDeletion`, each a node with an optional content stamp and a `beforeActing` closure. By the time that vector exists, the caller has already walked the nodes on the main thread, built their paths and judged them. On the duplicates page, `deleteSelected` calls `planDeletion(FileStamp::atPath)`, which reads the disk for every copy on the main thread, and then turns the refused copies into outcomes by hand. The heavy work happens before `runDeletion` even starts. Afterwards, `apply` receives outcomes and detaches nodes in one go. With tens of thousands of files, both ends block the event loop.

I want the main thread to do only what needs no walk of the tree. `deleteFiles` will take the raw nodes and a parallel vector of contents, either one per node or none at all. Sorting, path building, judging and the disk check move to the deleting thread. The check becomes a `FilesCheck` callable. It returns a `FilesChecked`: the refused outcomes, plus a map from path to the closure that must still hold right before that file goes. Keying the closures by path lets the thread match them to requests after sorting. `deleteFileNodes` can then take its vector by value and move it along instead of copying it.

For duplicates, I'm adding `deleteDuplicatePlan`, which takes the page's `DeletionPlan` as it is. `DuplicateResults::checkPlan`, which reads every copy of the plan's groups, runs on the deleting thread before the first copy goes. A group it refuses keeps all its copies, and each one gets a failure saying why. A file held by two groups goes only once, as the later group found it. The per-copy kept-copy check stays a `beforeActing` closure, because the disk can change while earlier copies are being deleted. `deleteDuplicateCopies` loses its `refused` parameter since the plan now carries that. The page will need more than a reason string from the judge, namely whether a copy lies in a Trash, so I'm exposing `listJudgement` next to `listRefusal`.

To support this, `runDeletion` gets a second overload whose whole run is a function executed on the deleting thread. That function receives a `DeleteEach` that deletes requests one at a time until a stop. The overload also takes the urls to count as failed if the work throws. `DeletionRun` gains the `gone` nodes, `keptByOtherNames` filled in as they detach, and the Trash folders the moves used. The folders are collected off-thread, so `remeasureTrashFolders` takes a set of folders rather than outcomes, and filters to the tree's root itself. `detachGone` then detaches the gone nodes from an index onward, a few milliseconds per slice, letting the event loop run between slices before calling its continuation. Only after the last slice does `isDeleting` clear and `apply` run.

Edge cases I need to handle: nodes that are already detached or protected must still yield refusal outcomes even when nothing is left to delete. That means the completion must not fire, but the summary must, and this now happens asynchronously. A stop midway must produce failed outcomes for the requests it left. Some nodes may have left the tree between slices.

For tests, the existing refusal test has to wait for the deletion rather than spin a fixed time, because judging is now asynchronous. Another test should swap the `listRefusal` service stub for `listJudgement`. A new test should delete many files and assert three things: at each slice the folder totals match what remains, nothing new can start until the last node is detached, and the notice and completion each fire exactly once.